The "please enter a number" message reads differently depending on where a planner saves a position. One place mentions only a position number, another asks for a "Pos.-/Contractnumber". Planners should see one wording everywhere, the one that covers contract numbers too.

Two captions named kNoNumber exist today. This form has one asking for a "Pos.-/Auftragsnummer" / "Pos.-/Contractnumber". The one next to the stored/taken checks asks only for a "Pos.-Nr." / "position number". I want the wider wording to live in that other place, beside kStored and kTaken, since that is probably where a missing number is detected when saving. The copy here then goes away rather than staying as a twin that can drift. Before deleting it I need to check that nothing left in this file still refers to kNoNumber. Otherwise the build fails.

While in ButtonSpeichernClick I'm also tidying the branch that offers a new or opened project. After askNewProject or askOpenProject it returns false when session.canWrite() is false. The very next statement after that block does the same check and the same return. The inner check is redundant, so dropping it leaves every path unchanged. A test should cover two cases. Saving with an empty number shows the Pos.-/Contractnumber text in both languages. Declining the project dialog still makes the save return false.